The emulated one-line text field handles pasting unlike the real control. Today every pasted character goes through the field's key-press handler, and the whole text is refused if the handler drops any of it. In the real control, Shift+Insert puts the clipboard text in as it is, past the handler. Ctrl+V arrives as a typed control character, which a digits-only handler drops. Because of this, the game's own handling of pasted non-numbers, negative amounts and fractions in the savings box and bank credit fields is never exercised. Pasting should behave as the real control does.

Right now `Edit::Paste` decodes the clipboard one character at a time and stops at a line break. It skips control characters and characters the Cyrillic code page cannot hold, and passes each remaining one to `Control::KeyPress`. If the handler sets a character to 0, the whole paste is abandoned. A digits-only field therefore never receives "-5", "1e3" or "0.75", so the tests only ever see the empty field or pure digit strings. That hides what the game really does with such text.

I will make `Paste` simply `Insert` the clipboard text. `Insert` already cleans its input; whether that cleaning keeps only the first line, as the header comment promises, still needs a look. The header comment also needs rewriting. It should say that Ctrl+V comes as character 22 through the key-press handler, so a filtering handler drops it, while Shift+Insert is a key whose text bypasses the handler. Ctrl+V must reach `KeyPress` as 22 and paste only if it survives. Where that path lives probably needs checking.

The savings box test then pins down the conversion itself. "привет" and the values beyond 32 bits, 4294967396, 4294967296 and -4294967000, give "Введите правильное число!". "-5" gives "Вы не можете положить такую сумму в копилку!", probably because it is read as a huge amount. "0.75" truncates to zero and shows no message. "150,9" deposits 150. For withdrawal, Ctrl+V with "100" must leave the field empty. In the bank credit test, Ctrl+V of "77" leaves the field empty with ok disabled. Shift+Insert of "-5" is refused with "Введите положительное число!". "abc", "1e3" and the oversized numbers each produce one exception report, and the game goes on. The total message count rises from one to two.